When the launcher or the event loop throws, the program dies uncaught. There is no Java-style "Exception in thread" report, and a full-screen window can be left holding the display. The program should report such failures the way the handset runtime does. However it ends, it should hand the display back as it found it, unless the display itself has gone away.

At the moment runProgram builds a Launch and runs the event loop with no guard around either. Afterwards it reaches through launch.emulator().window() to leave full screen, flushes, calls SDL_Quit, and calls _Exit. Two things go wrong. An exception from Launch's constructor or from runEventLoop escapes, and none of that restore code runs. The restore code also depends on the Emulator and on SDL directly, even though it lives in the entry point. I'll wrap the launch and loop in a try that catches std::exception, prints "Exception in thread \"main\"" and uses java::lang::printStackTrace. The status starts at 1, so a failure exits nonzero.

The restore moves behind system->shutdown(). The window system already tracks its window, and it knows whether the display was lost, in which case it must not touch SDL again. That lets this file drop Emulator.h and SdlWindow.h and include SdlWindowSystem.h in their place. The _Exit stays, because the supervisor may still be inside a frame. One edge case: Launch is now scoped inside the try, so nothing here can use it after the loop ends. A test should throw from Launch and check three things: the report appears on stderr, the exit status is 1, and full screen is left.